Filling a grid with thousands of rows, such as a channel's programme guide, is slow and heavy. Every cell carries its own copy of text flags, back and fore colours and font, even though most cells look exactly like their neighbours. Cells that share an appearance should share it. Callers also need a cheap way to register an appearance once and then set many cells to a value in that appearance. A look number that does not exist should be rejected with a clear error.

Today `CellDetails` writes `textFlags`, `backColor`, `foreColor` and `font` straight into each `GridCellData`, and `EvaluateTextHeight` reads `cell.font`. So a big grid holds one optional `QFont` and a set of colours per cell. Each update also pays to copy them. The appearance is almost always one of a handful of combinations, so I want the cell to hold only an index into a table of looks kept by the model.

`CellDetails` keeps its signature and its partial-update behaviour. When any of the appearance arguments is given, I copy the cell's current look from `m_model->look(cell.look)`, override only the supplied fields, and store the number that `m_model->lookNumber` returns for the result. That way, setting only a font keeps an earlier back colour. `lookNumber` should hand back an existing entry for an equal look rather than grow the table; that is the point of the change. The icon stays per cell, since it varies freely. For bulk filling, `CellLook` registers a look and returns its number. `SetCell` then takes a value and a look number. It throws a `GridError` naming the grid when the number is negative or not below `lookCount()`. `EvaluateTextHeight` now gets its font from the cell's look.

Elsewhere, the model needs the look table, `lookCount`, a `look` field on `GridCellData`, and probably a default look that new cells start with. Painting and any other code that read the old per-cell fields still needs a look-over. Tests should cover several things. A partial `CellDetails` update must keep the other fields. Equal looks must get the same number. `SetCell` must reject out-of-range numbers at both ends. Text height must follow the look's font.